The saved playback positions can end up in a bad state when the positions file has been hand-edited or damaged. A use count that is negative or very large is accepted as is. A very large one then drives every later count, which can run past what the counter or the file's numbers can hold exactly. The same media file listed twice keeps both entries, so an older position can linger or come back. Loading should keep what is usable and order it sensibly. It should treat such a file as damaged. Tests also need a way to control the clock.

Today `Load` reads each entry, skips malformed ones while setting `damaged_`, and raises `lastUsed_` to the largest `used` it sees. It then stable-sorts newest first and cuts the list to `kMaxEntries`. `Note` stamps an entry with the larger of the current clock and `lastUsed_ + 1`. So a single absurd `used` in the file controls every later stamp. Near the top of `qint64`, `lastUsed_ + 1` overflows. Past 2^53 the value no longer survives exactly as a JSON number, so the order can drift between saves. A negative count is nothing this store ever writes. Duplicate paths also survive loading untouched. `Note` probably replaces only one match, which leaves a stale copy behind.

I bound `used` to the range 0 to 2^53 and mark the file damaged when a count falls outside it. Ms-since-epoch clock values sit far below that bound. I reset such a count to 0 rather than drop the entry, because the position itself is still good. It simply sorts last. For duplicates, I dedupe after the stable sort, keeping the first occurrence of each path with a `QSet`. That first occurrence is the newest, and on equal counts it is the one earlier in the file. I remove the later copies and set `damaged_`. Deduping before truncating means the `kMaxEntries` cap counts distinct files.

To test the clock-set-back behaviour without relying on the real time, the constructor takes an optional clock function. A null one falls back to `QDateTime::currentMSecsSinceEpoch`. The header needs the new parameter and a `now_` member. Existing callers of the constructor still need a look. Tests should cover these cases:
- A negative count and one above 2^53 both load, sort last and mark the file damaged.
- A count of exactly 2^53 is accepted.
- Duplicate paths keep the newest position.
- With a fixed clock set behind `lastUsed_`, `Note` still produces increasing counts.